Calling writeAppPasswordOnce again while the first keychain write is still running starts a second write, because nothing marks the work as done until a write finishes. This happens whenever several requests succeed close together. Only one write should be started. A failed write should still let a later request try again.

Right now writeAppPasswordOnce returns early only when _appPasswordWritten is set, and that flag is set only inside the finished handler of KeychainChunk::WriteJob. It is also set when the write fails. So every request that succeeds before the first job finishes passes the guard and starts its own WriteJob. Meanwhile a write that failed is wrongly treated as done for good, and no later request can retry it.

I'll set the flag before creating the job, so calls that arrive in between return at the early check. In the finished handler I'll clear it again only when there is an error, which gives the next successful request a chance to retry. A second flag for "in progress" would also work, but one flag with a reset on failure is simpler. The test should call writeAppPasswordOnce twice in a row. It should then check that exactly one write happened, that "appPassword stored in keychain" is logged once, and that the stored value is correct.